A skinned window looks up its own registry record by window handle over and over. This happens in redraw, compose, blend, present, focus handling and element clipping. The fade flag and the frame/corner clip values are also read back from window properties every time a frame is composed. That is many round trips for state the window already owns. It also means the window can pick up a record that no longer belongs to it. The window should find its own record directly and keep its fade and clip state itself. Behaviour must stay the same.

Today every path in SkinWindow that needs the window's record calls WindowRegistry::Instance().Of(window_). That includes Redraw, ComposeWith, DirtyRect, BlendLayers, PresentImage, SetBackground, ExcludeElements, ClipToElements, SetFocusTo, SetFocusElement and FocusNext. Redraw even repeats the lookup on every element, because a paint may change the table. Of works from the handle, and it probably goes through the window manager to do that. ComposeAndPresent decides whether to fade by reading the kFading property. BlendLayers builds its ClipContext through ReadClipContext, which reads the clip frame and corner back from properties. Those are values ComputeFrameProperties has just written. So the hot compose path does several lookups per frame for data the object already knows or could keep.

The window already holds record_number_. I'll add a private OwnRecord() that calls WindowRegistry::Instance().At(record_number_). It returns the record only if the slot is not free, its window equals window_, and window_ is non-null. The check matters because a number is just an index, and the slot could have been freed or handed to another window. Without it, a stale number would quietly return someone else's elements. With the check, the window gets either its own live record or nullptr, and every caller already handles nullptr. I'll replace each Of(window_) call with OwnRecord(). I'll add a header comment that says it avoids asking the window manager.

For fade and clip state I'll add members: fading_, fade_step_alpha_ next to fade_alpha_, clip_frame_ and clip_corner_. The header comments keep the old property names, which are unclear, so the mapping stays traceable. ComputeFrameProperties will fill clip_frame_ and clip_corner_ instead of writing properties in each branch. It will still write kClipFrame and kClipCorner from the members when they are non-zero, because element clipping elsewhere probably reads those properties. Dropping the properties outright would be tempting, but that other code still needs a look before I could do it. BlendLayers will build its ClipContext from LogicalSize(), clip_frame_ and clip_corner_. ComposeAndPresent will test fading_ && fade_source_. The code that sets the fading property and the current step alpha must also set these members. Those writers need a look so the member and the property stay in step.

ResetState has to clear the new fields along with fade_alpha_: fading_ false, and fade_step_alpha_, clip_frame_ and clip_corner_ zero. Otherwise a reused SkinWindow would carry the last window's clip and fade state. The window_ null check in OwnRecord covers calls made before skinning or after teardown.

Tests should pin down several things. Compose, focus and clipping behave as before on a live window. The clip values used in blending match what the properties held before. If the record slot is freed, or is reused for a different window, Redraw and ComposeWith return early and the focus helpers return 0 instead of touching foreign elements. A fade still composes with fade_source_ while fading_ is set and stops when it clears. After ResetState, no clip or fade state is left over.